Several test files each define their own private temporary-folder class. Several also carry their own copy of the list of proxy environment variables to clear, including a static helper on the driver UI support class. The copies differ in small ways: for example, only one checks whether mkdtemp failed. The skills blackbox test should use the shared test helpers, so that there is one behaviour to trust and one place to fix.

The skills blackbox test defines a local TempDir that calls mkdtemp on a "/tmp/quorrin-skills-bb-XXXXXX" template. It assigns the result straight to a path without checking for failure, and removes the folder with remove_all on destruction. It also pulls in driver_ui.hpp only to call DriverUi::without_proxies(). That unsets the eight proxy variables, http_proxy through NO_PROXY, so the fake HTTP server on localhost is reached directly. The startup and driver tests have near-identical TempDir copies. ScratchDir already exists in a support header, and it does check mkdtemp, but it sits inside an unrelated header. I am moving it into scratch_dir.hpp and the proxy list and its helper into proxy_env.hpp, and switching this file to ScratchDir and testing_support::without_proxies().

The other users change at the same time. The stream-loop test's local without_proxies goes. The fake server's clear_proxies loops over the shared variable list. DriverUi loses its static method. The driver test uses ScratchDir as a member, and ScratchDir stays non-copyable. Behaviour here should not change: TMPDIR still points at the scratch folder, and the work folder named "quorrin-skills-inuse1" is still created inside it. The existing test keeps pinning down that a killed download's work folder is removed on the next start.